Every tag that is fully described by a descriptor still needs a hand-written parser function. Each one only forwards to the shared described-tag parser, and a family such as the SOAP tags also keeps a switch on the opcode to pick among them. Every parser also takes a long list of separate arguments. Adding or changing a tag therefore means editing several places that all say the same thing. I want a described tag to need only its descriptor and its opcode row. Tags with real custom logic should still be able to have their own parser, through one simple, uniform calling form.

Today every opcode row names a parser through OWN(fn), DESCRIBED(fn, descriptor), NESTED(descriptor) or NONE. The dispatch table keeps only the function. The dispatcher calls it with seven arguments: context, the entry, the tag name, the lexer, the source, the hash flag and a pointer to outFlag. In the SOAP family this produces a dispatchSoapTag that switches on entry.opcode. It calls parseSoapCallTag, parseSoapParamTag and the others, and two of those only call parseDescribedTag with a file-local descriptor. The descriptors are reached through accessor functions such as soapCallTagDescriptor(). The descriptor already holds everything, so the layers of wrappers add nothing.

I will bundle the per-tag inputs into one struct that the dispatcher builds. It holds context, lexer, source, tag name, hash flag, the row's opcode and mode, and an outFlag that starts at 0. TagParserFn then takes only that struct. The dispatch entry gets a descriptor pointer beside the parser. The row macros expand to a pair. OWN gives fn with null, and the new OWN_ON(fn, descriptor) also gives fn with null. DESCRIBED(descriptor) gives null with &descriptor. NESTED and NONE give two nulls. buildTagTable skips a row only when both are null. dispatchScriptTag calls entry->parse when it is set and otherwise calls parseDescribedTag(parse, *entry->descriptor). The header count reads parse.outFlag instead of a local. The user-tag path builds the same struct with OP_USER_TAG_CALL and mode 0, so parseUserTagCall also moves to the single-argument form.

I could instead keep a generic wrapper per family and drop only the switch. But the row already knows the descriptor, so letting the dispatcher run it directly removes whole functions rather than moving them. OWN_ON stays distinct from OWN because a tag like kelSoapResponse must set context.isSoapService before anything is read. That tag still needs its own few lines, but its descriptor must still be declared and listed for the consistency test. For the same reason, OWN_ON puts no descriptor into the entry, and the own parser names it itself.

The descriptors now have to be external names, declared from the rows. In tag_descriptors.h, an expansion of the opcode table emits an extern declaration for OWN_ON, DESCRIBED and NESTED rows. That header then needs tag_dispatcher.h for the struct, and parseDescribedTag gets the new signature. In the SOAP file the four descriptors move out of the anonymous namespace under the row names, and the accessors and dispatchSoapTag go away. Every other family and every own parser, including kelClient, which sets outFlag, needs the same rewrite to the new form. The opcode rows must switch from DESCRIBED(fn, descriptor) to the new spellings. allTagDescriptors() probably needs its generator updated for the new macro arities.

One edge case worries me. parseSoapParamTag passed a hash flag of 0 regardless of the page. If that tag becomes DESCRIBED, it will receive walk.pageHashMode == 1 instead. I need to check whether describedBodyHashMode or any emission for kelSoapParam depends on that value, and keep it as an own parser if it does. A row that names a descriptor it does not define will now fail at link time, which is the desired effect. The entry's mode is carried into the struct, so parsers serving several names still see it.

Tests should pin down several things. Each described tag should compile to the same output as before when dispatched through its descriptor alone. A kelClient tag that sets outFlag should not raise headerStatementCount, and one that leaves it at 0 should. A faulty kelSoapResponse should still mark the script as a SOAP service. The consistency test should see every DESCRIBED and OWN_ON descriptor through allTagDescriptors(). User tag calls should still dispatch and restore the page hash mode.